When an import or package check fails, every database failure today comes back as a database error or as a damaged package, even when the cause is this machine: a lock, a full disk, a lost link, or a read that ran too long. Callers cannot tell whether to discard the package or retry it later. These failures should carry their own numbers, and a caller should be able to ask whether the cause lies locally.

Right now the error enum stops at kErrUnexpected, and Errors can only be added to, cleared and iterated. Package::Run maps every db::DbError to kErrDatabase, and CheckPackage maps it to kErrDamagedPackage. So a locked or unreachable target looks the same as a broken package. The DbError already tells whose fault it is, so the fix is to pass that through. I'm adding kErrLocal and kErrTimeLimit, plus kErrMissingTable for a receiving table the target database lacks. I'm not adding a separate flag on Error. Keeping it as a number means existing callers that compare numbers keep working.

Which numbers count as local is a question callers will keep asking, so IsLocalError answers it in one place. kErrUnexpected and kErrNotConnected also count, since neither says anything about the package. Errors::AnyLocal scans the entries so a caller can decide whether to retry. kErrTimeLimit is deliberately left out of the local set. A test should check that a Local fault from CheckPackage yields kErrLocal and AnyLocal, and that a Statement fault still yields kErrDamagedPackage.